The picture decoder accepts PNG files whose IHDR pairs a colour type with a bit depth the PNG format forbids, for example colour and alpha at 2 bits a sample. PNG allows depths below 8 only for grey and palette images, but stb_image 2.27 takes them for the other colour types as well and then reads image data it never wrote. Such files should be refused outright, with an empty result like any other damaged picture, so that these images never come back as pixels filled from unwritten memory. A test should pin this down.

Today DecodePng checks only that the chunks fit (ChunksFit) and then passes the bytes to DecodeWithStb, which calls stbi_load_from_memory and trusts its result. DecodeWithStb's own checks cover the null return and the side limits, not whether the depth makes sense for the colour type. stb_image 2.27 takes sub-8-bit depths for colour, grey-and-alpha and colour-and-alpha images, so those files reach it and it produces pixels from data it never filled.

I want to refuse these before stb_image sees them. Changing the vendored library or trying to judge its output afterwards would both be worse: the output carries no sign that it is wrong, and a local library edit is easy to lose on an update. The IHDR fields sit at fixed places, bit depth at byte 24 and colour type at byte 25, and ChunksFit already runs first. I will add a check against the PNG table: grey allows 1, 2, 4, 8 and 16; palette allows 1, 2, 4 and 8; every other colour type allows only 8 or 16. Putting unknown colour types in that last case is fine, since stb_image refuses them itself. DecodePng then returns empty when either check fails.

In the test file I add a row to RefusesDamagedAndOversizedFiles that patches byte 24 of the existing png fixture to 2. The row is named for colour and alpha, so that fixture is probably colour-and-alpha; I should confirm that, since a grey or palette fixture would make 2 bits legal and the row would not fail for the reason its name gives. As with the other rows, the test expects DecodePictureFile to return an empty vector.

While I am there I also wrap the over-long lines in these tests: the 17-frame icon loop, the patched lambda and the icon-mask row. The same kind of wrapping goes into the long lines in the decoder. In the fuzz harness I move the BMP round-trip check into a small helper that is called for the first image and, when there is more than one, the last. These are tidy-ups and do not change what is tested.